Incoming reference lists can run to hundreds of megabytes. Today the store only takes a memo as a string, and a row's memo can only be compared by reading it into a string. So a big list sits in memory several times while it is checked and stored. The store should be able to take a memo straight from a stream, without a second full copy. It should also be able to compare a stored memo with the bytes in a stream. That would let the mail handlers keep such a list in memory once while storing it, and at most twice while comparing.

Right now RowField selects a row's memo in FMemos, reads the whole child stream into an AnsiString with ReadWhole, and then reselects the current record's memo. The message handlers compare rows by calling RowField field by field, so a large list gets materialised in full for every check. I'll split the selection and the reselect into helpers, SelectRowMemo and ReselectCurrentMemo. On top of those I'll add RowMemoIs, which compares the memo with a stream piece by piece and restores the stream's position. I'll also add SetMemoFrom, which fills the current record's memo from a stream's position to its end. SetMemoFrom sizes the memo first, so the memos behind it move only once. With giveUp set, it copies pieces from the tail of the source backwards and cuts the source behind each piece. That way the bytes never exist twice in full. Both paths leave the source position where it started.

The test should pin down several things. Without giveUp, the source keeps its position and size. With giveUp, the source shrinks back to its header and releases its blocks; AllocatedBlocks should be 1. Both rows must read back the list. RowMemoIs must report a match and leave the position at 6. It must report a mismatch when only the last byte differs. It must also report a mismatch when the stream is one byte short, which is the length check before any bytes are compared. The list should span several 64K pieces, so the piecewise loops are really exercised.